Numbers in the analysis result lines and in the "(10% N = … ;  20% N = … ;  30% N = …)" share text are formatted without regard to the kind of series being analysed. For monthly and daily data, these numbers should use automatic decimals, matching how those series are printed elsewhere.

Right now AnalysisResultLines formats frequencies, X, Y and periods through FormatNumber using only width and decimals, and AnalysisShareText does the same for the 10/20/30% shares of N. Neither can see which series mode the data came from, so monthly and daily series print the same way as every other mode. FormatNumber is called without a series-mode argument in the related filter, relief and period-adjust code as well, so I'll pass the mode through there too. I won't add a separate formatting path. I'll put a SeriesMode field, defaulting to 1, in AnalysisLineOptions so existing callers keep compiling. AnalysisShareText takes the mode as a new parameter.

Changing AnalysisShareText's signature means every caller of it has to pass the mode now, and I still need to check those callers. A test should check that the share text and the result rows for a monthly or daily mode come out with automatic decimals, while the default mode still prints the same as it did before.